Host errors are built from document errors and download errors by reusing their numeric kind, so the three error enumerations must share the same numbers for their common kinds. Today nothing enforces this, and a reordering or renumbering in one enumeration would silently turn one error into another. The mismatch should fail the build, so that callers are never shown the wrong error.

HostError::Kind gives explicit numbers to its members: badBuild is 5, badExe 6, mismatch 7, requestFailed 8, httpStatus 9, olderSequence 11, addressNotAllowed 12. The from() conversion turns a DocumentError into a HostError by keeping the number, so every document kind must have the same value in both enumerations. The download error kinds requestFailed, httpStatus and addressNotAllowed probably travel the same way. At present this agreement holds only by convention. I could replace the numeric cast with a switch that maps each kind by name. That would survive renumbering, but it adds code at every conversion and still fails quietly when a new kind is forgotten. Compile-time checks are cheaper and keep the cast.

Just after HostError, I add a local macro that static_asserts the numeric equality for each document kind: badSignature, invalid, unsafePath, duplicatePath, badHash, badBuild, badExe and mismatch. I undefine the macro right after the checks so it cannot leak. The download header now includes this header and asserts its three shared kinds. Alongside this I fix the alignment of the trailing comments on the enum. No runtime test is needed, because the build itself is the test. A conversion test for from() could still pin down that each document kind arrives under the same name.